The main window's tabs are hard to follow in the code. Every page is built and laid out in app/, while the handlers of its controls live in the subsystems. Some handlers sit under the application shell even though they belong elsewhere, such as the file manager's menu entry and the site choice. So understanding or changing one tab means reading several places that do not line up. I want each tab to be built, wired and handled in the subsystem that owns it, with the main window's header saying which file that is. The window, its tab order and its behaviour must not change.

Today the header says that app/ holds construction, layout and wiring, and that the handlers live in cachelist/, web/, export/, device/ and filemanager/. The page builders all sit together in the app section: BuildBrowserTab, BuildTextTabs (one builder for both "HTML" and "WPT"), BuildSettingsTab, BuildHandheldGroup, BuildAboutTab and BuildManagerTab. WireShell does the shell's wiring. The "application shell and settings" block also declares handlers that are not about start or close: SpeedButton8Click, DirectoryOutline1MouseUp and DriveComboBox1Change belong to "Nastavenia", Funkciemanara1Click only switches to the file manager's page, and RadioGroup1Click is about the site. The startup code also loads the about text into RichEdit1 at the end of FormActivate.

The cause is that layout and behaviour are split by kind (building versus handling) rather than by tab. I want to split by tab instead. The file manager shows the shape I'm after: BuildManagerTab and Funkciemanara1Click go next to WireFileManager, and that file's comment lists the handler files by subject. "Browser" is the hard case because several subsystems own controls on it. I'll let the web file build that page, and each subsystem wire its own controls there: lists, site and login, export, and the device push. Splitting the page's construction across files would leave no single place that shows its layout.

Keeping the builders in app/ and only moving the handlers is the other option the code suggests. It is what we have now, and it is exactly what makes a tab hard to read. So BuildTextTabs becomes separate "HTML" and "WPT" builders, and WireShell splits into start-and-close wiring and settings wiring. The handheld group gets its own wiring next to its handlers in device/. The about text gets its own loader, which FormActivate calls. The frame stays in app/mainform.cpp: the tab widget, the order of the tabs, the stop button in the tabs' corner, the menus, BuildMenus and BuildTransferHold. Start-up, the settings file and close go in app/startup.cpp. I'll update the header's section comments so every member points at its file.

Once pages are built outside app/, every builder has to make a page the same way. A small helper that appends a named page with a caption to PageControl1 does that. The tab order then depends only on the order in which the frame calls the builders, so that order has to stay as it is now. The builders also use the plain control makers (MakeButton, MakeEdit, MakeLabel, MakeMemo, NameControl). I'll bring those into the header beside the existing platform using-declarations so that no subsystem file has to qualify them. Other includes probably move too, for example a shared state header that app/ used. Each moved file needs its Qt includes checked.

There are some edge cases. The browser toolbar reads ImageList1 at indices 0 to 2, so the icons must be filled before that page is built, as they presumably are now. The about text has to keep its current behaviour: if reading or converting popisrtf.rtf throws, the tab stays empty and start-up goes on. Moving RadioGroup1Click to web/ and the settings handlers to their own file must keep their connections. WireSettings now has to make the connections WireShell made for them. I should check each old connection against a new wiring function so none is lost or made twice.

A test should check that the tab captions and their order are unchanged, along with the designer object names and accessible names on each page. Triggering the file manager's menu entry should select TabSheet8. A missing about file should leave RichEdit1 empty without an error, and each moved handler should still fire from its control.